Refreshing the recordings list first reads every scheduled entry into one complete in-memory list and only then builds the table rows from it, so during each refresh the whole result exists twice. With a large schedule that is wasted memory and copying. The rows should be built as the entries are read. What must not change is what happens when the database fails partway through a read: the list on screen, its next event time, its recording count, the activity log and any pending power action stay exactly as they were, and no partial result shows anywhere.

Right now `getRecordings` calls `m_db.loadEntries()`, which collects every row into a `QList<LoadRow>` and returns `std::nullopt` if anything goes wrong. Only after that does the loader save dragged column widths, set the headers, reset `m_todo.nextEventTime` to `kNoEventLoaded`, clear `m_state.pendingPowerAction`, zero `m_todo.recordingCount`, and walk the entries into `rows` and `computed`. Inside that walk it appends timed-out and invalid-time lines straight to `m_activity` and updates the count and next event time on `m_todo` directly. This order is safe only because the whole result is already in hand before anything is touched. The cost is one full list of `LoadRow` values living next to the rows being built from it.

To build rows while reading, the database side gets a streaming counterpart of `loadEntries` that hands each row to a receiver and returns false on failure. That includes the case where `q.next()` stops early on a busy or damaged page and `lastError()` is set. `loadEntries` can become a thin wrapper over it, so other callers keep what they have. The catch is that the receiver runs before we know whether the read will succeed. Any side effect inside the callback would now leak on a midway failure. The header comment should say the receiver must not use what it got when the call returns false.

So in the loader everything the loop used to write to shared state has to become local. I'll keep `nextEventTime` and `recordingCount` as locals. The activity messages go into a local `lines` list rather than `m_activity`. `rows` and `computed` are already local. After the read I check the result. On failure I call `loadFailed(m_db.lastError())` and return, and nothing visible has moved. On success I flush `lines` into `m_activity`, then do what used to come first: save widths (same `columnWidth(0) < 200` guard), set headers, assign the next event time and count, and clear the pending power action. Moving the header and width work after the read also means a failed refresh still does not touch the headers, as before. Inside the lambda, `continue` for unparseable times becomes `return`. The `reserve` calls go, since the size isn't known in advance.

I thought about the lighter option: keep `loadEntries` and only cut copying inside it. That doesn't remove the second full copy of the data, which is the point. I also thought about resetting `m_todo`'s fields up front and putting them back on failure. That's fragile and would briefly expose half-built state, so deferring the commit is cleaner.

There are a few edge cases. The streaming side reuses a single `LoadRow` between calls. That's fine here, because the callback copies the strings it needs into `row.cells` and keeps no reference to `e`. A query that fails in `exec` never calls the receiver. A failure after some rows means `lines`, `rows` and `computed` are simply discarded. An empty but successful result still clears the pending power action and leaves `nextEventTime` at `kNoEventLoaded`, as before. `lateRunning` and `lateStart` are locals already and are probably used further down, which still needs a quick check.

A test should force a read error partway through the result set. It should then assert that the previous rows, `nextEventTime`, `recordingCount`, `pendingPowerAction` and the activity log all stay unchanged, and that no timed-out line from the partial read appears. A second test should confirm that a successful load gives the same rows, order, count and activity lines as before.